Heston calibration on a chain quoted in prices accepts any quote, including one outside the European no-arbitrage bounds. No model can reach such a quote, so the fit just drifts to the nearest corner of the parameter box and still reports convergence. The volatility-surface path already rejects such quotes. Calibration should reject them up front with the same bounds check the implied-volatility solvers use, and the error should name the offending quote. The bounds should be computed in one place, so that the pricing, the implied-volatility solvers and the calibrator all enforce one rule.

Today implied_rational_quote and implied_volatility each compute the no-arbitrage box inline. Each builds discount factors dr and dq, and a forward from spot, rate and dividend yield. The lower bound is dr times the payoff on the forward. The upper bound is spot times dq for a call and strike times dr for a put. Both then call check_price_bounds. The calibrator has no access to that logic except by copying it a third time, and for price-quoted chains it takes quotes as given.

I will lift the computation into a public price_bounds returning a small PriceBounds pair. On top of it goes check_quote_bounds, which runs check_price_bounds on that pair. Both solvers then call check_quote_bounds after check_implied_inputs. This keeps the order so that bad strike, spot or expiry is still reported first. The solvers still need the rate discount factor afterwards: rational_quote_after_checks takes it, and implied_volatility's Newton setup uses dr. So I recompute discount_factor(market.rate, t) there rather than threading it out of the bounds struct. That costs one extra exp, but the public API stays about bounds only. The now-unused locals r and q in implied_volatility go away, while s and k remain.

In the calibrator, a check_quote helper calls check_quote_bounds per index when quote_type is Price, and prefixes the error text with the quote index. Vol-quoted chains go through black_price and are left alone. Separately, a fit that stops on a box edge is a bound holding it, not a minimum. So I will report converged as false when any parameter sits at or past lo or hi.

The edge cases follow check_price_bounds' contract. The lower test has a 1e-12 tolerance and NaN passes, so behaviour on those is unchanged. The forward uses quelm::exp, so extreme rate times expiry behaves exactly as before. Tests should cover several cases. A price quote above spot times e^(-qT) for a call, or below the discounted forward intrinsic, makes heston_calibrate fail with "quote i:" in the message. Implied-vol rejection messages stay the same as before. price_bounds should return the documented values for both option types. A fit pinned on a bound should report not converged.